The point recorder in the string windows (the reflection window among them) takes its clock from the time that all open modules share. When another window runs at the same time, that clock moves under our feet, so recorded curves jump or stretch. The recorded displacement is also upside down compared with the picture: the picture's y grows downward and the value follows it. Each window's recorder should count only that window's own time steps, restarting whenever its time goes back to zero, and should give heights with upward positive, as the string is seen on screen.

In the reflection model, `avance` adds `dt` to `m_shared.temps`, `remetLeTempsAZero` sets it to 0, `calculeConstantes` zeroes it directly, and `finAtteinte` snaps it back to `tFin` once an armed stop is passed. `m_shared.temps` is shared, so any other open module that moves it changes the time our recorder would read. `deplacement` returns `echelle * OndeResultante`, which is downward positive because the picture's y axis points down.

I'll keep a separate accumulator, `tempsPropre`, in `ReflectionState`. `avance` adds `dt` to it and `remetLeTempsAZero` sets it to zero. `calculeConstantes` should call `remetLeTempsAZero` so the two clocks reset together. I could instead store an offset from the shared time, but that breaks as soon as another window moves `temps` between our steps. Summing only our own steps avoids that. Because `dt` can be negative after `inverseLePas`, stepping back lowers `tempsPropre` too, which matches the picture. In `finAtteinte`, the overshoot past `tFin` has to come off `tempsPropre` as well (add `tFin - temps`). Otherwise the two clocks drift apart at every quarter-period stop. I'll replace `deplacement` with `hauteur` and negate the result. Any current caller of `deplacement` needs a look, probably the recorder setup in the window. The driven-string and string-modes models need the same clock and an upward `hauteur`, each with its own scale.

Tests should check four things. First, a step taken while another module also moves the shared time leaves `tempsPropre` equal to the sum of this window's own `dt`. Second, after an overshoot, `finAtteinte` leaves `tempsPropre` and `temps` moved back by the same amount. Third, `calculeConstantes` and `remetLeTempsAZero` zero both clocks. Fourth, `hauteur` is minus `echelle` times `OndeResultante`, so it is zero at x = 0 and its sign is opposite to the picture's y.